The recovery journal does not keep a page's line breaks. It saves the editing area's text with every line ending in CR LF. A page that was LF, CR or mixed therefore comes back from recovery with different line breaks, and a different main kind for new lines, than the file it came from. The journal should hold the page exactly as its file would: each line with its own break, and typed lines with the page's main kind. This must also hold for the sliced background copy, including when line breaks are unified partway through a copy.

Right now the sliced copy builds each part with `m_pieces.joined(raw, before, separators, u"\r\n")`, so every separator it writes is CR LF. `writeNow` takes `m_richText.Text()`, which also joins with CR LF. The journal entry is therefore the CR LF view of the page, not the file's text. `RichText` already offers `pageText()`, which keeps each line's own break and uses the main kind for typed lines. That is what a recovered window needs. When a page recovered from CR LF text is saved, it writes CR LF everywhere, and the LF and CR lines are lost.

The fix is to copy `pageText()` in slices rather than `Text()`. The name `copyText()` would then mislead, because it names the wrong text, so I'm renaming it `copyPageText()` and placing it next to `pageText()` in the interface. The journal, `RichTextBox`, the benchmarks and the `TextCopy` comment all follow that rename. `writeNow` switches to `pageText()` so the synchronous path agrees with the background one. Inside `SlicedTextCopy::copyFrom`, each part is produced by the pieces' page-text join instead of the CR LF join. I considered an alternative: keep journalling CR LF text, record the main kind separately and re-split on recovery. That loses the odd lines' own kinds, so it fixes only part of the problem.

One trap is new. The sliced copy tracks edits through `contentsChange`, but the page's main kind is not in the document. Suppose a page whose lines are all one kind has its breaks unified to another kind. The document does not change and no signal fires. Yet every separator the copy has already written is now wrong, and the copy would report itself complete with stale text. To handle this, the copy records `m_mainBreak` from `pieces.mainBreak()` when it is built. `complete()` returns false while the pieces' main kind differs from that recorded value. `copyPart()` throws away all parts and starts over with the new kind when it notices the mismatch. Restarting is crude, but a change of main kind alters every part anyway, so patching the parts would buy nothing.

The undo case matters as well. Undoing a unify presumably sets the main kind back, possibly to the same value the copy recorded. In that case the parts already copied are still valid and nothing needs to restart. If the kind changed and then changed back between slices, the parts cleared on the first mismatch are simply copied again.

In this test, the rows gain an `unifyTo` column, with -1 for every existing row. Two rows unify to LF: one leaves the unify in place and one undoes it. To get a page where unifying changes only the main kind, I clear `page.odd` before `setPageText`. That makes the page all one kind, probably CR LF as the column comment says. Now `unifyLineBreaks` touches no block text and only the main kind moves, which is exactly the signal-free case. The edit lambda calls `unifyLineBreaks` after `setSelText` and before any undo. The final comparison changes from `box.Text()` to `box.pageText()`. For the existing rows the page still holds its LF and CR lines, so the copy has to match each line's own kind there too.

Separately, a journal test should check that a page read from LF, CR, mixed, or a long-line file can be journalled with a typed CR LF line and recovered through `RecoveryOffer::apply` into a new box. The recovered box must have the same `pageText()`, `mainLineBreak()`, `Text()` and selection start as the original. I still need to check that the recovery side splits the entry text into its line-break kinds before setting the page.